Every connection request on the TCP socket control should make exactly one connection to the peer, whatever the peer does with it, and report exactly one outcome. Today the tests only count connections when the peer resets before the connection is reported. A peer that resets at once, resets later, hangs up cleanly, or refuses is not checked for extra connections. Yet a retry on the same descriptor can silently open many connections for a single request. The tests should pin down one connection per request, and the right notifications, for each kind of peer.

The current test, `peerThatResets`, varies only when a `ResetPeer` resets: before the socket control's Connect notification, racing it, or after it. For the "before" case it finds the `QTcpSocket` that is still in ConnectingState among the control's children with `attemptOf`. It then hooks `resetWhenMade` onto that socket's stateChanged(ConnectedState), which fires just before Qt reports the connection. Only that case compares `peer.accepted()` with the attempt number. The other cases never check how many connections the peer saw. That is exactly where Qt 6.4's retry on the same descriptor after an ECONNRESET from connect() would show up: hundreds of connections for one request, of which only the last is reported.

The attempt is moving out of `QTcpSocket` and into a `Connector`. The socket now exists only once the connection is made, and the `lostAtOnce` check after the fact goes away. That breaks the test's hook: there is no connecting `QTcpSocket` child to find and no stateChanged to hang a reset on. So `attemptOf` and `resetWhenMade` go from the helper header, along with its Qt socket includes. I need another way to reset before the report that does not depend on the implementation's internals. The way is to stay out of the event loop. When `Connect` returns, the connect is already under way. On loopback the handshake completes in the kernel. If the test calls `resetting.resetNext()` straight away, without returning to the event loop, the peer accepts and resets before the control can have looked. The report then has to be an Error.

I also want the test to say what it is really about: one request, one connection, one outcome. So I am renaming it `oneConnectionPerRequest` and the enum `PeerKind`. Two kinds of peer join the three reset cases. HangUp is an AtOnce peer that closes in the ordinary way instead of with SO_LINGER {1, 0}. `ResetPeer` gains a `hangUp` constructor flag for this. After a clean close the connection was made and then ended, so the only acceptable outcome is "Connect,Close". Refuses connects to a port nobody listens on. I get one by letting a `QTcpServer` listen on localhost inside a block and taking its port. The server goes out of scope at the end of the block, so the port is free again when the loop connects. The expected outcome is Error(ConnectionRefused). Another process could take the port in between, but that is unlikely enough for a test.

With every case, `resetting.accepted()` is compared after each attempt. It should equal the attempt number, or 0 for Refuses, since the refusing case never touches the `ResetPeer`'s port. Each case runs 50 times. The racing and hang-up cases are only meaningful over many tries, because the peer thread resets within microseconds of the handshake. A single run would rarely hit the window in which Qt's connect retried. The outcome sets stay as before for the reset cases: the reset error alone before the report, either outcome while racing, "Connect,Close" after.

The form-level test has to change the same way. `peerThatResets` there drops `attemptOf` in favour of `resetNext()` right after the click and counts accepted connections per click. A quick-connect test presses Return 20 times against an AtOnce resetting peer and expects one connection per press. Between them, the control and the window both pin down that no request ever causes a retry of our own.